Order import mishandles two things. A postal code written as 「'0600001」, with the leading apostrophe that Shopify and spreadsheets add to keep the zero, is not recognised as a zip code. A column name containing a colon does not match the known column names. Both should import cleanly.

NormalizeZip folds each part with NFKC and FoldForNumbers, strips 〒 and trims. It then collects digit groups and checks that what remains, with hyphens and blanks taken out, is only digits. An apostrophe survives all of that, so "'0600001" is probably not treated as a code. I will strip u'\'' in the same chain as 〒 on both parts, so a bare leading quote disappears before the digit logic runs. I won't try to parse spreadsheet quoting more generally; the task names only this mark. FoldColumnName already skips '_' '-' '・' and the half-width '･'. Adding ':' there lets headers such as "名前:" match. The header comment that lists the dropped marks must name ':' too. Tests should pin "'0600001" → "060-0001" in codes_data, and whole-file cases should confirm that real exports still detect their format.